Today the batch dialog can only resize or crop-and-paste. It has no way to change just the DPI stamp and leave the pixels alone. It also gives no say over which metadata the output keeps. Add a "DPI only" choice next to the two methods, and a metadata policy choice. Both must be remembered between runs, and the stored settings must still read correctly in a program that knows only the two original methods.

LoadBatchOptions currently checks radio 1025 when the stored method is CropPaste and 1024 otherwise. ReadControls sets methodIndex to 0 when 1024 is checked and 1 otherwise. There is no third method, and there is nothing about metadata. I want a third radio, 1065, for DPI only, and a metadata combo, metadataList_. I don't want to store DPI only as a third Mode value, because an older program reading Mode would get a value it doesn't expect. Instead, dpiOnly is its own flag, and Mode keeps the scaling method that was chosen before DPI only. So when loading, 1065 takes priority over the method radios. When reading the controls with 1065 checked, methodIndex comes from options_.method, not from the radios. UpdateControlStates updates options_.method only while DPI only is not selected, so the value it holds is the last real scaling method.

RunBatch has to map 1065 to BatchMethod::DpiOnly. It should apply the combo's index to request.metadata only when that index is not negative. The options-store code needs DpiOnly and Metadata keys. A Metadata value out of range should fall back to the default. 1065 also needs to join the click handlers that refresh control states. Tests should check several things: Mode stays 0 or 1 while DpiOnly=1 is written; reloading brings back both the flag and the earlier method; switching back to a method radio re-enables the controls that DPI only disables; and the metadata choice round-trips through the store.